Several map exporters each carry their own private helper that opens a map query table and closes it without saving on the way out. The copies have drifted apart. Some leave the map application's error latch alone, some clear it, and one saves and restores it. So the same failure leaves the map in different states depending on which writer hit it. This contour and location writer has its own copy too. I want it to use the one shared query helper the other map code uses, so that query clean-up and error state behave the same across all exports.

Today this file defines a small private TQuery class. Its constructor takes the TMapInfo and an alias. Its destructor calls CloseTable with ctRollback inside a try block that swallows everything, and it exposes Alias() and Rows(); Rows() reads TableInfo(alias, 8). It is used in three places. ReadPoints opens kPoints and walks it with Fetch and EOT. TContourWriter::Write opens kContours and returns early when Rows() is zero. TLocationWriter::WriteMarks opens kMarks and gives up when Rows() is not positive. Each of those early returns calls TakeMapError while the query is still alive, so the close happens afterwards.

The problem is duplication more than a visible bug. Other writers have their own TMapQuery classes with different destructor policies around ErrorState. Those writers are moving to a shared TMapQuery in mapinfo/u_mapscopes.h. Keeping a fourth local variant here would keep one export out of step. I'll drop the local class, include the shared header, and construct TMapQuery at the three sites. The aliases are const char* constants, and the other files already pass such constants to TMapQuery, so construction should fit as is.

Before switching, I need to look at what the shared destructor does with the error latch. The old TQuery never touched it. If the shared one clears or restores ErrorState, that runs after TakeMapError in Write and WriteMarks, so the captured message should be unaffected. Still, a later statement in the same run may now see a different latch than before, and I want to confirm that is the intended common behaviour. I should also check whether anything here calls Alias(), which the old class offered. The uses I know of only call Rows() and go through mi_ with the alias constant directly, so probably nothing depends on it. QuotedKind and the contour-kind names stay as they are in this file.

A test should pin down three things. A writer with no matching contours or marks still returns false and records the map error. After each of the three paths, including the early-return ones, the query alias is closed, so a second export in the same session can reuse kPoints, kContours and kMarks without a clash. And a normal export still reads the same points in Nn order.